Our file dialog wrapper passes the caller's directory to the Qt dialogs exactly as given. That directory often comes from a setting or the last used path. If that folder has since been moved, deleted or unmounted, the dialog opens somewhere unhelpful, and the user has to navigate from scratch. Dialogs should open in the nearest folder that still exists, or in the home folder if none does. A save dialog that proposes a new file name inside an existing folder must keep that name. Tests that intercept dialog calls also need to see where the dialog would actually open.

Right now each FileDialog helper (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory) does the same thing. It records the call through takeAnswer as caption, dir and filter, then either returns a queued test answer or forwards dir untouched to the matching QFileDialog static. Nothing checks whether dir still exists, so a path that has gone stale reaches the platform dialog as is. I want one function that turns the requested dir into a usable start path, and I want every helper to route through it.

The rules I have in mind for startPath are these. An empty dir stays empty, so Qt keeps its own default. A path that exists as a directory or as a file is kept. A file is kept because open dialogs preselect it. For save dialogs I pass mayNameFile as true: a path that doesn't exist yet is kept when it has a suffix and its parent directory exists, because that is a proposed new file name. Every other case walks up through absolutePath until it reaches an existing directory. If the walk stops climbing, meaning the parent equals the path, nothing on the way exists, and I fall back to QDir::homePath(). Open and directory dialogs pass false. A missing "report.pdf" in an existing folder is useless to an open dialog, so it falls back to that folder.

I considered fixing paths at each call site, or changing the stored settings. Both spread the logic around, and neither helps the next caller. The wrapper is already the single choke point, so this belongs here. The suffix test is a heuristic. A save target without an extension in an existing folder will be trimmed to its folder. I accept that, because in practice callers pass names with extensions.

For testing, takeAnswer should record both values. The Call struct gains startDir after filter, and takeAnswer takes the start path as a new parameter. Tests can then assert the requested and the effective location without opening a dialog. Any test code or other users that build or compare Call values probably need a look, since the struct grows a field. Tests should cover these cases:
- empty input;
- an existing dir;
- an existing file;
- a missing file in an existing folder, for save and for open separately;
- a deep missing path that collapses to its nearest existing ancestor;
- a path whose whole chain is missing, which should yield the home directory.